The range filter's scan marks a whole batch and only then copies the kept records, so each batch is fetched from memory twice. It also keeps an output area two batches large. The filter should mark and copy in smaller cache-sized pieces and need only one batch of output area. Output must stay identical for every pattern of kept and dropped runs.

Today mark_kept marks a full batch with one bit per record and returns the kept count. copy_marked then walks the same batch again to gather the kept records into out_area, which is sized for two batches. A batch kept whole is written as it stands. By the time copying starts, the early records have left the near caches. I want to mark and copy in chunks of kChunkRecords (2048) records. For that, mark_kept only needs to report whether a chunk was kept entirely, so it can OR the dropped bits and skip the popcount. Copying waits while every record of the batch so far is kept, so whole-kept batches are still written in place. The gathered output goes out through flush_kept whenever another chunk might not fit, which lets out_area shrink to one batch. The ScanStreams comment and the allocation probably need to change with it.

The tricky edges are a run kept across batch boundaries, a long kept stretch held back until the first drop, and a flush in the middle of a batch. The test should use random run lengths around 64, around 2048, and longer than a batch, for formats 1 and 3. It should check both the kept class and the complementary one against the reference.